Every browse step, search and damage check reads the whole draw file from disk again, even when nothing has changed. That repetition is wasteful and keeps the draw list from being shared between actions. The draws should be loaded once and reused until the file actually changes. Updates, archive imports, manual entry and deletions must still be seen at once afterwards. In the same pass, the draw text fields are named after old label widgets (label29, label77 and so on). They should be named for what they hold, so the display code reads clearly.

Right now stepDraw, the history search in SpeedButton4Click and reportDamagedDraws each call readAllDraws(drawFilePath()) and copy the full vector every time. I want these readers to go through a shared loadDraws() backed by a drawStore_. It hands out a DrawStore::Draws handle, and stepDraw and the search bind a const reference through it, so their draws are not re-read or copied per action. The hard part is staleness. Any path that writes the draw file has to tell the store, or the browser and search will keep showing old data.

So in this file I mark each writer. After the server or archive update in QuintoraClick, I call fileWritten() unconditionally, because a run that fails part-way may still have stored some draws. In ArchivImportierenClick, BitBtn8Click and BitBtn4Click, I call it inside the runAction lambda right after the merge, the storeEnteredDraw or the deleteDraws. If one of those throws, the notification is skipped. That is probably fine only if nothing was written. It still needs a look whether merge or deleteDraws can change the file partly before throwing. The lambda in BitBtn4Click grows to a block for this. I could instead have the store watch file timestamps, but explicit notification at the few known write sites is simpler and deterministic.

The renaming is mechanical. In ParsedResult and DrawTexts, label29 becomes drawLine, label77 super6Digits, label79 spiel77Digits and label13 crossSum. I update the stored() observer here, showDrawTexts, the search observer, parseResultLine and the tests. The existing text comparisons in TestDrawUpdate and TestDrawBrowser should pass unchanged under the new names. A store test should check that a write followed by fileWritten() yields fresh draws on the next load.